Shots of enemy kind 190, variant 0, are meant to turn towards the enemy in slot 0 after that enemy has fallen. Today that lookup probably skips a defeated enemy, so the shots keep their heading. The shots should aim at where the fallen enemy lies, keeping their heading only when they sit on its centre.

In FromTheFirstEnemy, variant 0 now gets its heading from HeadingToEnemy(node, 0, heading). The new test defeats slot 0 and still expects the shot to turn. It also expects the shot to keep its angle of 0.5 when it sits exactly on the enemy's centre. My guess is that HeadingToEnemy treats a defeated enemy as absent, which would leave the heading unchanged. That needs checking. Kind 190 is built around slot 0 having fallen, so the place where that enemy lay still counts.

I plan to call CalcEnemyAngleTo(heading, 0, CentreX(node), CentreY(node)) from the enemy-queries header. I expect it to measure from the shot's centre to the enemy's centre without filtering on the enemy's state. Adding a defeated-enemy exception inside HeadingToEnemy would change it for every caller, which I want to avoid. I also need to confirm that this query returns false on a zero-distance centre, so the heading stays. Variant 1 is not touched. The test should cover a shot to the right of the enemy (turns to −π/2), one above it (turns to 0), and one on its centre (keeps its heading).